Some lines in the test sources and headers run past the project's line-length limit, and a few trailing comments use two spaces before the slash instead of one. The code should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and diffs stay readable.

In the server store test that checks files are private and links are replaced rather than followed, one assertion builds a QSettings from the settings path in INI format and reads "other" all in a single expression. That line runs too long for the limit the other files are now being wrapped to. It could simply be wrapped, but splitting it into a named const QSettings and a short EXPECT_EQ on settings.value("other").toInt() reads better. This follows the same pattern as the perms using-declaration and the named predicate passed to waitUntil elsewhere. The object is only read, so making it const costs nothing, and the assertion still expects 1.

Across the other sources the edits are wrapping, comment spacing, one using-declaration and one named predicate, which keeps them behaviour-neutral. No test needs to change beyond this. The existing assertions must keep passing unchanged, and a formatter run should then produce no further diffs.